Log calls from Lua scripts cost too much when their priority is filtered out by the category's threshold. Scripts are often full of debug and trace calls that are switched off in production, and each one still pays for more work than deciding "nothing to do" requires. The fixed-priority logger methods should reject a filtered call as cheaply as possible, while admitted calls behave exactly as before and passing something other than a logger as self is still rejected.

Today every fixed-priority method, `quelto_log<P>`, forwards to `log_args_with_priority`. That function dereferences the logger's category, compares `getPriority()` against the priority and returns 0 when filtered. Otherwise it builds a `guarded` lambda around `log_message`. So the filtered path already renders nothing, but it goes through an out-of-line call, and the lambda-heavy admitted path sits in the same body. Before any of that, `check_logger` compares the userdata's metatable with the upvalue through `lua_rawequal`, which is more general than what is needed here.

I want the gate inside the template itself: check the logger, read the category, compare, return. I'll move the `guarded`/`log_message` part into a separate helper in the anonymous namespace. `log_args_with_priority` can then call it too, and the admitted behaviour stays shared in one place instead of being copied into every instantiation. I'm keeping `log_args_with_priority` for `quelto_log_with_priority`, which probably still uses it. In `check_logger`, both values are tables, and tables are equal only when they are the same object, so comparing `lua_topointer` results gives the same answer as the raw comparison. A non-logger self still fails the check and falls through to whatever error handling follows.

Tests should pin down three things. A filtered call must not touch its arguments, so a `__tostring` metamethod on an argument is never invoked. An admitted call at each priority produces the same message as before. A call with a plain table or foreign userdata as self is still refused.